Files that the receiver renames into the input folder Temp sit there until the next tick. Even then, the scan only takes them once they have stayed unchanged for a whole tick. So every file waits at least one full tick period before it is registered and moved into the image store. That adds latency to every study for no benefit, because a completed rename already means the file is whole. Files renamed in should be filed as soon as they arrive, between ticks. The periodic scan, stop handling, and outage behaviour should stay as they are.

Today tick() does everything in one block. It asks scanner_ for the work list, which only holds files stable across a tick. It opens the database, or begins an outage and returns. It runs processFile over the list and stops on the first StoreFailed. It ends the outage when something was filed, or when the open failed before and the list is empty. It sums up log lines for files gone by other hands, and finally deletes orphans. Between ticks, main just sleeps with clock_nanosleep until the next half-second boundary. Nothing notices a file that lands mid-period, so the stability rule delays every arrival, including ones the receiver delivered atomically by rename.

The fix is to watch the folder and file renamed-in names at once. The InputWatch type is declared in input_watch.h. I move the open-database-and-process-the-list body out of tick() into processWork(), so the tick and a new arrivals pass share the same filing, outage start and end, and log summing. The other route would be to call tick() on every event. That would also run the scan and the orphan clean-up each time, which is more than a fresh file needs.

Several smaller pieces follow from that. watchInput() sets up the watch, and if it cannot, logs the errno and lets the scan carry on alone. waitForArrivals() replaces main's sleepUntil. Without a watch it keeps the old sleep, which EINTR cuts short when stop is set. With a watch it delegates to the watch's wait. arrivedFiles() reads events, notes missed ones (the scan will find those files), and drops names that lstat says are not regular files, matching the scan's treatment of links and folders. takeArrivals() runs processWork on those names and then closes the database. It does nothing when the list is empty or an outage is ongoing. During an outage the files stay in Temp for the tick's paced tries rather than hammering a failing store.

The tick also drains arrivals. It re-arms the watch if it went inactive, and merges arrived names into the scan's list. It skips names the scan already holds, so no file is processed twice in one pass. I add ticks_ and arrivalPasses_ counters, the latter counting only passes that had files, so a test can see that filing happened outside ticks. tick() and takeArrivals() each need a catch that logs through logException and closes the database.

Edge cases need care. A name can vanish between the event and lstat, which simply drops it. A rename of a folder or symlink must not be taken. Stop set mid-pass ends processWork after the file in hand. A failed open during an arrivals pass begins an outage, and later arrivals then wait. One thing remains to check. In processWork the outage ends on `work.empty() && outageOnOpen_`. With arrivals merged in, a tick's list may be non-empty while files are still waiting. That is fine, since filing one then ends the outage through filedAny. main must call watchInput after start and loop waitForArrivals/takeArrivals until the deadline or stop.

Tests should pin these down. A file renamed into Temp is filed before the next tick and arrivalPasses rises. A symlink or directory renamed in is ignored. During an outage an arrival stays in Temp and is filed by a later tick. A name found both by the scan and by the watch is processed once. Without a watch, waitForArrivals returns false at the deadline and the old scan-only behaviour holds. SIGTERM still ends the wait promptly.